Today `tessaly check` has no bound on the whole run. `--timeout` only limits each network step, so a fetch against a silent server can run for several multiples of it. A send always waits roughly the time-out for delivery. A monitoring engine that kills the plugin at its own limit gets no output at all.

I want these user options:
- `--max-time` caps the whole call and prints "ERR max-time reached" (exit 2) when the cap is hit.
- `--no-send-wait` skips the delivery wait.
- `--perfdata` adds performance data.
- `--warning` and `--critical` set delivery-time thresholds that raise exit 1 or 2.
- `--verbose` adds long output.

Right now `RunCheck` parses `--timeout` and passes it to the check object. It runs the check inside `UpdateStateFile` with a lock wait of the time-out plus `kLockSlack`, prints `ResultLine` of the result, and returns `kCliExitOk` or `kCliExitDown` from the verdict. Nothing bounds the total. With PRET retries a silent server can hold a fetch for about (PRET + 1) times the time-out, and a send waits for delivery on top of its operation. Engines like Nagios enforce their own plugin limit and then see only a killed process. The output also has no room for anything beyond the single result line.

Shrinking `--timeout` is not the fix, because it would starve every single step. A bound that only lives in the CLI would also fall short, since the attempts would not know how much time is left. So the deadline goes down into the run. `RunOptions.deadline` lets each attempt take only the whole seconds left, refuses to start one with under a second, and cuts the send wait short. The CLI sets it from a start time taken at the very top of `RunCheck`, so option parsing counts against the budget too. The lock wait is clamped to `--max-time` as well, so waiting on a busy state file cannot exceed it.

Some time is still not covered by any time-out, such as the system's name lookup. An attempt's own time-out can also run up to a quarter second past the deadline. For that I add a watch thread that sleeps until the deadline plus a 600 ms grace. If the check is still running then, it prints `vocab::kMaxTimeReached`, flushes, and `_Exit`s with `kCliExitDown`. It keeps the mutex held while doing so, so the check cannot slip in a state save at the same moment.

The check callback calls `Finish()` right after `VgDocheck` and before the parameter is serialised and saved. A check that ended in time is therefore never cut short mid-save. `Finish()` runs once more after `UpdateStateFile` returns, for the path where the callback never ran, for example when the lock wait failed. The destructor also finishes and joins.

Parsing needs care:
- `--max-time` takes one to five digits in 1..`kMaxTimeout`, so `stoi` cannot overflow.
- A threshold takes digits, optionally followed by a dot and more digits, at most nine on each side. That rejects "2.", ".5" and any sign.
- Both failures go through `Usage` with a message that quotes the bad text.

Reading delivery fields costs IMAP4 one extra command. So `delivery_fields` is requested only when perfdata, verbose or a threshold will actually use it.

Formatting moves into `FormatCheckOutput`. It takes the result line, the verdict, `check.last_report()` and the options, and returns the text and the exit code. This keeps threshold and perfdata logic out of the CLI. The check object still needs `set_run_options` and `last_report` to carry these into `CheckRunEnv` and back. The help text must describe all the new flags, and the exit-code line must now mention 1 for warning.

Tests should cover:
- At the run level, with a fake clock that moves during each call: the time-out each attempt receives, that no attempt starts with under a second left, when the run returns, and the max-time result when nothing could run.
- At the CLI level: rejection of bad `--max-time` and threshold values.
- Unchanged output when no new flag is given.
- Exit 1 and 2 from the thresholds.
- A child process stuck past its bound, which prints the max-time line and exits 2 without saving state.